The cloud windows share the global lists lstCloud and lstLocal, which the main window owns. When a hidden cloud window refreshes, it rewrites the list behind the window that is shown, so that window's rows can name the wrong files. Each window should keep its own lists.

Right now the main window creates the global lstCloud and lstLocal in FormCreate and deletes them in FormDestroy. The KX5 and PDF windows fill and read them through pointers and check many of those uses for null. Because one TStrsList sits behind every cloud grid, a refresh in any window changes what another window's selected row points at. The fix is to give TCloudWindow its own FCloudList and the PDF window its own FLocalList, held by value. Then the main window has nothing left to own here, and its creation, deletion and null reset can all go.

With the globals gone, every null guard such as "if (lstLocal)" is dead and can be dropped. The extern declarations in the header go too. The main-form test should stop checking the globals and check that the windows' own lists start empty instead. Tear-down still has to leave the window pointers and MainForm null.